When a shard runs with an output directory, it commits its CSV part first and writes the side file afterwards. If writing the side file fails, a committed part is left with no side file beside it. Every part a shard leaves should have its side file.

Today the shard path in run() calls w.finish() and then out.commit(). Only after that, when o.output_dir is set, does it call write_side_file(o, output_path). If the side file fails at that point, the part is already committed, so a finished CSV sits there with no .json beside it. Reversing the order fixes that case. I write the side file first and commit the part only once that succeeds. That leaves the opposite case, where the side file is written but out.commit() fails. A side file with no part is also wrong, so on that failure I unlink it with base::sys::unlink. That means including base/sys.h. To name the file from two places, I pull the path rule out into side_file_path(csv_path), which drops the last four characters of csv_path and appends ".json". write_side_file then uses it, so both callers build the name the same way.

I could have tried to make the two writes one atomic step, but sequencing the writes and cleaning up on failure is simpler. The unlink's result is ignored, and that is acceptable because we are already returning 1. Without an output directory nothing about the side file changes. A test should make commit fail and check that no .json remains. It should also make the side file fail and check that no part is committed.